Media callbacks currently receive their notification payload as an untyped void pointer, and every consumer casts it by hand to whatever type it believes matches the event code. One mistaken cast compiles silently and corrupts memory at run time. The callback signature should carry a typed notice handle instead. This benchmark file's frame-counting and slot-owning callbacks need to follow that new signature.

In this benchmark, TCounter::Callback and TSlotOwner::Callback each take a void* pData. Each checks for MEDIA_NOTIFY_FRAME and a non-null pData, then static_casts the pointer to const TMediaFrameNotice*. The counter reads the first RGB byte and bumps an atomic frame count. The slot owner sizes its frame buffer from nWidth and nHeight and then works out the last row from the slot's stride. Nothing checks that the payload really is a frame notice; the cast just trusts the event code. The callback type is changing across the project to take a ZarnTypes::TMediaNotice, so these two functions stop compiling unless they switch too.

I'll change both parameters to ZarnTypes::TMediaNotice and fetch the notice with pData.Get<TMediaFrameNotice>(). I'll keep the early "!pData" check. That relies on the notice supporting a boolean null test, which the other callers also use, so it is probably fine, but I should confirm it. The benchmark's behaviour and timing path should not change. Beyond that, a build of the benchmark plus one run confirming frames still get counted is enough. The other test and benchmark callbacks in the project are being moved over in the same way.